Membership checks are written out by hand all over the library. Some files define local helpers such as `holds` or `listed`, and others call `std::find` inline. In `holdsLine` here, the check should use the project's shared membership helper so the same test reads the same way everywhere.

Right now `holdsLine` takes pointers into `map.rings.ringLineId`. It starts at index `ringFirst[outline] - 1` and ends at `ringLast[outline]`, then runs `std::find` over that pointer range and compares the result with `last`. Other files are dropping their private `holds` template and `listed` function in favour of a shared `contains` from core/Utilities.h. That helper works on containers, so it takes a range and not an iterator pair. I'll wrap the two pointers in a `std::span(first, last)` and pass that to `contains`. This keeps the exact same half-open range without copying anything.

I have to include both the Utilities header and `<span>`. `<algorithm>` stays, because other code in this file probably still uses it. The way `first` and `last` are built does not change, so the ring bounds and the off-by-one on `ringFirst` stay exactly as they are. I should check that `contains` accepts a span of const `int32_t`. A test should confirm that `holdsLine` finds ids at both ends of an outline's ring range and rejects ids that belong to a neighbouring outline.